Several window test fixtures each carry their own copy of the same scaffolding: swapping in a fake URL opener in SetUp, restoring it in TearDown, and a show-and-wait helper. This duplication keeps drifting between fixtures. Each fixture should only state what its fake does, so new tests stay short and consistent.

The main window fixture's SetUp installs a lambda through setUrlOpener that records each URL's local file path into opened and answers true. It keeps the old opener in m_previousOpener so TearDown can put it back. It also has a static activate helper that shows the form, asserts it is exposed, and processes events. The variations, table and shell fixtures repeat the same pattern, sometimes also for setListEditorOpener. My plan is to hold the swap in a member whose constructor installs the fake and whose destructor restores the previous one. This is a ScopedOpener templated on the opener type and given the setter plus the lambda. Order matters here. The member is declared after opened, so it is built after opened and destroyed before it, and the lambda never writes to a dead list.

The shared activate helper moves into a common test header, and this file includes it along with the opener header. Its tests keep calling activate unchanged, so the file's own tests are probably the check that they still behave exactly as before.